When a user deletes files locally while, on the service, those same files are renamed and another device creates new files at the old names, sync should end up matching the service. The renamed files stay, the new files come down, and the user's deletes remove nothing, because they were aimed at files that no longer sit at those names. This has to hold whether the feed reports a new file before or after the rename. It should also hold when the renamed file was edited remotely. If it does not, a stale local delete could wipe out someone else's new work.

The remote-move tests already cover an old name that is deleted or edited here before the rename arrives, and a file moved here before the service renamed it. They do not cover a local delete racing both a remote rename and a fresh remote file at the freed name. In that case the pending delete is keyed by path, and the path now points at a different remote id. The risk is that the lane sends the delete against the new file, or skips fetching it because the name is recorded as deleted here. I would probably check how `trackLocalDeletion` records the target and whether the deletion is resolved by id or by path when the rename and the new file show up in the feed.

The intended behaviour is that a tracked local deletion stays bound to the file it was made for. When that file has moved on, it reaches nothing. A new file at the old name is just an ordinary remote addition. Ordering matters: take.wav's new file is listed after the rename, and loop.wav's is listed before it because the renamed file was edited there, which pushes it later in the feed. Both orders need to end the same way, so the test drives both files in one scenario with two passes.

The test should pin down four things. There are no destructive requests. Service and local files agree on all four names with the right contents, including the edited two.wav. Every record is synced. There are exactly four records, so no stale entry is left behind for the deleted names.